Several tests still make bind mounts by hand: each one creates the target folder and then calls mount with MS_BIND itself. That means those test files need the system mount header and repeat the same two lines. The shared test support already wraps tmpfs mounts, so it should also offer bind mounts, which create the target if needed and are undone with the temp folder. Tests also need a simple way to drop an executable shell script into a folder. The unused btrfs-running helpers on the loop Btrfs fixture can go.

Today the support file wraps tmpfs mounts (mountTmpfs, remountReadOnly, unmount) but has no wrapper for bind mounts. At least three tests do the same thing: makeDirs on the target, then ::mount(from, to, nullptr, MS_BIND, nullptr) compared against 0. Each of those files includes sys/mount.h only for that call. I want a bindMount(from, to) next to mountTmpfs that makes the target folder and returns whether the mount worked. Then the callers can write ASSERT_TRUE(test::bindMount(...)) and drop the header. I keep the return value a bool rather than throwing, because that matches mountTmpfs and lets each test decide how to assert. Cleanup does not change. TempDir's destructor already walks its recorded mounts in reverse with umount2 MNT_DETACH before it deletes anything. I still need to check whether a bind mount made this way ends up in that list. If it doesn't, the removeEntry pass could reach into the bound source. The callers I know of sit under a root guard or in root-only tests, and the header comment should say the call is root only.

The second need is an executable script. writeText already exists, so writeScript can prepend "#!/bin/sh\n", append a trailing newline, and chmod to 0755. Going through writeText means it gets parent creation for free. While doing this I notice that writeFile and writeText both repeat the rfind('/') plus makeDirs logic for the parent. I'll pull that into a makeParent helper in an anonymous namespace so there is one place for it. The slash > 0 check stays, so a path like "/x" doesn't try to create "". writeText can shrink to a temporary ofstream streamed into directly. Behaviour is unchanged: the file is truncated and written in binary mode, and there is still no error check. That is acceptable for test scaffolding, though a failed open will go unnoticed.

The nftw callback in TempDir's destructor is called unmountAndChmod, but it only chmods directories to 0700 and never unmounts. The unmounting happens earlier in the destructor. The name misleads, so I'll rename it openUp. I'll also drop the parameter name for the unused stat pointer instead of writing (void)st. The two chmod passes followed by the bottom-up removeEntry pass stay as they are.

On LoopBtrfs, the btrfs() member and the free btrfsTool() function exist only to run the btrfs tool. I plan to remove them from the header and the source, which only makes sense if no test calls them; I'll grep every test file before deleting. The constructor still has to check that the btrfs binary is installed. It can call sbinTool("btrfs") directly, the same way it already looks up mkfs.btrfs and losetup, and the skip message stays the same.

Beyond the .cpp and header, the tests that currently bind mount by hand need updating: the container/merge scan test, the SafeDelete mount-point test, and the Remover refusal test. In each, the makeDirs and ::mount pair becomes one bindMount call, and the sys/mount.h include goes away. Other test files may also include that header only for bind mounts, so they are worth a look.

For verification, the existing mount-point tests are the pin. SafeDelete should still stop at tree/bound and leave precious/data in place. The scanner should still report a bound folder correctly. The remover should still refuse a tree that holds a mount. Any test that uses writeScript should actually run the script through runProgram, which checks both the shebang and the execute bit.